The moisture sheet's form builder still leans on the grading code to reach the global design state, the aggregate slots and the database connection on its own. It also throws away the total the sheet fill produces. The builder should pass that context in explicitly and keep the resulting moisture total in the design state.

Right now creaFrmUmidita calls grading::riempiScheda with only the form name, the field families and a lambda that reads "assorbimento" from each record. The grading module is being changed so it stops reaching for session::designState(), the aggregate slots or session::cnn1() itself. riempiScheda therefore needs the state, the slots and the connection as arguments. It also returns a quantity, and the custom-combination builder stores that quantity in qtAggregatoUmiditaTot.

I'll follow the same pattern here. I fetch the design state once, then pass it, session::slotAggregati() and session::cnn1() to riempiScheda, and assign the result to s.qtAggregatoUmiditaTot. That call needs includes for the slots, connection and design-state headers. I'm not keeping a wrapper that reads the globals inside grading, because the point of the change is to keep grading free of session lookups. The lambda stays the same. A test should check that building this form sets qtAggregatoUmiditaTot to the value riempiScheda returns, and that the rows still show the absorption text.